Project headers are included by bare filename, so the build depends on every source directory being on the include path, and the source has drifted from the project's formatting style. Includes should name their directory, such as display/ or device/, and the code should be formatted consistently.

This file includes grid_items.h, grid_look.h and grid_raster.h by bare name. That only resolves while the display directory is on the include path, and it hides which component a header belongs to. I'll qualify each of them as display/…. The tests and the engine and device sources need the same treatment, including the scripted transport under tests/support. The build's include directories probably need a look so that the project root resolves these paths. Ideally the bare directories get dropped afterwards, so any unqualified include left over fails loudly.

In the same pass I'm applying the formatter. The at() helper collapses to one line and loses a stray blank line above it. The ValueKind::Pearson case becomes a one-line break. Long loops and expressions wrap at the column limit. None of this changes behaviour: valueItem still falls through to the Pearson text item. So the existing renderer and loader tests should pass unchanged, and a clean build is the real check.